When two clients edit the same program row, the status editors currently load the row's version but not which head row it belongs to. Conflict handling on save needs to know the row's parent chain, as the amount and entry editors will, so concurrent edits are detected and reported consistently rather than silently overwritten.

StatusSave::loadRow reads one dev_prog row by dev_progid. It takes the display columns, the estimate month and year as numbers, the amounts optionally, and xmin as row_version into StatusRow. It never reads devs_progid, the link from a status row to its head. The amount loader and the entry loader are getting the same field. The status editors need it too, probably so the conflict check and the three conflict choices can tell which chain the row sits in. That matters for a row that has no head yet.

The simplest route is to select devs_progid in the same query and store it as text in a new chain field. A second query would be a separate read from the version read, which probably opens a gap for another client to change the row in between. Reading as text means a NULL comes back empty, which the struct comment calls "none yet". The StatusRow header needs the field. A test with two clients should check that a seeded row's chain equals its head id.